The source is not formatted consistently. Constructor initializer lists sit sometimes on the signature line and sometimes on a line of their own. Short event-forwarding lambdas are crammed onto single lines. Include order, case labels and trailing comments all vary from file to file. The whole tree should follow one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits, not whitespace churn. Behaviour must not change in any way. This is a layout-only cleanup of the forms layer, its controls and its tests.

In the control array template, `make` creates a control of type C for an index and stores it in `elements_`. It then wires ten of the control's events (Click, DblClick, MouseDown, MouseUp, KeyDown, KeyPress, DragDrop, DragOver, OLEStartDrag, OLECompleteDrag) to the array's own handlers. Each lambda captures `this` and `index`, checks that the array-level handler is set, and calls it with the index prepended. Today each of these lambdas is written on one long line with an inline `if`. The constructor's initializer list for `form_`, `name_` and `container_` sits on a single continuation line. None of this is wrong, but it does not match what the formatter produces.

The need is purely consistency. Running the formatter across the project gives one rule set. An initializer list that fits goes on the signature line, as happens for ListBox, Label and ComboBox. One that does not fit puts each initializer on its own line, as happens here, in Control and in Menu. The lambda bodies here are broken out onto their own lines. I could hand-tune only the worst lines, but that would leave the tree still drifting from the tool's output. The point is that a clean formatter run becomes the baseline, so I accept whatever layout the tool chooses.

The thing to be careful about is that nothing semantic moves. In the lambdas the captures stay `[this, index]` and the parameter lists stay identical, including the `int &` reference parameters for KeyDown, KeyPress and the OLE events. The null checks and argument order stay the same, and `return *c;` is untouched. In other files, include reordering could in principle matter if a header depended on something included before it. It is probably harmless here because each header should be self-contained, but a full build will confirm it. Collapsed `case` labels and `default: return false;` keep the same fall-through grouping.

No new behaviour needs a test. The check is that the project builds and that the existing tests, including the drag-and-drop ones, still pass unchanged. A second run of the formatter should then produce no further edits.